Bitmap fills in shapes are not drawn at all today. Any shape that fills an area with a bitmap leaves that area unpainted. Its outlines and later fills still appear. Movies that texture shapes with images, including through morph shapes, therefore render with holes where the pictures should be. The renderer should decode the movie's bitmaps and paint shape fills with them, following the movie's smoothing rules. A fill that names a bitmap the movie never defined, or one that cannot be decoded, should still draw nothing without breaking the shape.

Right now the fill-style reader handles types 0x40 to 0x43 by skipping the character id and matrix and setting the paint kind to None. The rest of the shape stays intact, and the render test pins exactly that: inside the bitmap-filled rect the white background shows, the 4px outline is drawn, and the following green solid fill is drawn. Nothing builds a bitmap paint because the shape parser has no access to the movie's bitmaps.

My plan is to collect bitmaps while the definition is built. I decode each DefineBits* and DefineBitsLossless* tag into a per-movie map, using the first JPEGTables, keeping the first definition of each id, and stopping at a pixel budget. I then pass a small context into the shape parser that can look an id up, along with the version-dependent smoothing flag. The lookup goes through a context and is not baked into the parser. That way the parser stays independent of the movie definition, and morph shapes can share the same context. The bitmaps have to be decoded in tag order before the shapes that use them, which the single pass handles, since definitions precede use. ReadStyles, ParseDefineShape and the line-style fill path all have to thread the context through. MakeBitmapPaint decides what happens when a lookup fails. Undecodable bitmaps are left out with a warning.

The existing test has to change meaning. Its bitmap is now defined and will paint, so "draws nothing" only holds for an id that was never defined. I'll point the fill at bid + 100 and keep the same assertions: background inside, outline and following solid fill drawn. A separate test should check that a defined bitmap actually paints.